When a PDF job cannot make its PDF, the user learns nothing about it. This happens when the converter library cannot be loaded or the converter returns an error that has nothing to do with the disk. The pages are not reported and may stay hidden in the private scan folder. The same holds when a job names a TIFF compression we don't know: the TIFF is quietly written uncompressed, and only the log says so. In both cases the user should be told why. In the PDF case the pages should also end up as images where the outputs go. The compression notice should come once per job, not once per file.

Today SavePDF returns 0 and logs an error when EnsureLoadZvConvert fails, and nothing else happens: no page is marked, no status is reported. When ConvertPdfInto returns something other than 0, only kConvertWriteFailed puts the affected range into m_unsavedPages. Every other result code is logged and then dropped. ReportWriteFailure returns at once unless m_failure or m_ocrFailure is set, so a converter failure never reaches the user. ChooseCompression is const and only logs an unknown compression before falling back to TiffCompression::None.

The OCR path already covers the matching case. A non-write OCR failure records m_ocrFailure, which ReportWriteFailure puts into its message. That path is also being changed so that such pages go into a separate m_keptPages set instead of m_unsavedPages, because another folder would not help. I want PDF failures to follow the same route. I'll add NotePdfFailure, which keeps the first reason in an optional m_pdfFailure and inserts the page range into m_keptPages. RescueUnsavedPages then moves those pages out of the private folder, and ReportWriteFailure appends the reason and reports 238 when neither a write failure nor an OCR failure takes priority. I don't want to put these pages into m_unsavedPages: that set means "try the next folder", and a missing converter fails the same way in every folder.

There are two kinds of failure. A missing library affects all pages, so I pass the whole of m_vecScanFiles, and the reason names the library path, converted with AnsiToWString. A converter result that is not a write failure affects only the range first..next, and the reason gives the number, formatted with std::to_string, which needs the string include. I'll compute the begin and end iterators once, before branching, so the write-failure branch and the new branch share them. Only the first reason is kept, so a multi-page run with several failures still gets one clear sentence.

There is an edge case. When the library fails to load, SavePDF returns before any folder is chosen, so m_folder may be empty. ReportWriteFailure therefore calls ChooseOutputFolder when m_folder is empty, so the rescue has a destination. Whether the rest of the flow tolerates that late choice still needs a look.

For compression, ChooseCompression is probably called once per TIFF file, so a plain report would repeat. I'll drop const, add m_toldCompression, and call reportStatus with 239 and a message naming the job's option only the first time. I'll copy szCompressionOption into a local u16string so the log and the message share it. The header and the status enum need the new members and codes. The UI switch should show a notice for both, as it already does for the neighbouring codes.

Tests should pin down three things. First, with a nonexistent converter library and a multi-page PDF job, no page remains in the private folder. Second, the pages land in the save folder as numbered jpgs, and m_vecScanFiles matches them. Third, exactly one status 238 is reported, naming the library file and the save folder. For the unknown compression, the test should check exactly one report, code 239, containing the named option, even though several files are written.